The paste-and-undo benchmark only runs against case "a", which is a comparison of about 1 million lines. That says nothing about how pasting 1,000 lines and undoing them in one step behaves on a much larger document, and that is where per-row costs in the model or the view would show. I want the benchmark to also run against a five-times-larger version of case a (about 5 million lines), generated on first use the same way as the other cases. It must not overwrite or disturb the existing default-size case files.

Today `Case(name)` looks for `right.c` under `CasesFolder() / name`. If it is missing, it runs `bench/gen --case=<name>` with `CasesFolder()` as the output directory. `Compared(name)` caches one loaded `TCompared` per case name, and `BM_PasteUndo` always asks for `Compared("a")`. The benchmark is registered with no argument, so there is exactly one size. The generator can produce larger cases through a `--scale` option. I still need to check that bench/gen accepts `--scale=1` as the plain default and writes the same files as before. If it does not, the scale-1 command should leave the flag off.

A scaled case cannot share a folder with the default one. The existence check only looks at `right.c`, so a 5× case written into the same folder would either be skipped, because the file already exists, or it would replace the 1M case that `BM_FirstScreen` and the others depend on. So each scale other than 1 gets its own subfolder, `scale<scale>` under the cases folder, and the generator is pointed at that directory. Scale 1 keeps the current path exactly, so existing generated cases are reused and nothing is regenerated. I prefer this to encoding the scale in the case name, such as "a5", because the generator picks content by case name and would not know such a name.

The cache in `Compared` is keyed by name alone, so loading "a" at scale 5 after scale 1 would hand back the 1M model. I'm changing the key to a (name, scale) pair. Both `Case` and `Compared` take the scale as a defaulted parameter, which leaves every other caller as it is. `BM_PasteUndo` reads the scale from `state.range(0)` and is registered with `Arg(1)` and `Arg(5)`. It keeps manual time, one iteration and milliseconds. The header comment for PasteUndo should say that the argument scales case a and where the 5M pair is written.

A few edge cases need thought. If generation fails, `Case` returns an empty path. `Compared` then leaves the model without rows, and the benchmark skips with "no rows" instead of crashing, which is the same as today. Holding a 5M-line comparison in the static cache next to the 1M one uses a lot of memory for the rest of the process. That is acceptable for a benchmark binary, but worth keeping in mind. The first run at scale 5 also pays the generation time before the benchmark starts. Since timing is manual, that cost falls outside the measured section, as it already does for the other cases.

To verify, I'll run `BM_PasteUndo/1` and confirm it reuses the existing build/bench-cases/a without regenerating. Then I'll run `BM_PasteUndo/5` and check that build/bench-cases/scale5/a appears with left.c and right.c, and that the model's row count is roughly five times the scale-1 count. After the undo, the row count at both scales should match its value before the paste.